The test suite names its Google Test suites in Spanish (Modo, Pantalla, and in other test files Instalador, Raton, Lugares, Sombras), while the individual test names are already English sentences. Filter expressions, failure reports and CI output therefore mix two languages, and contributors who don't read Spanish must guess what a suite covers or which name to pass to a filter. The suite names in this video/display test file, and in the other test files alongside it, should become English so that a suite and its tests read as one phrase. No test's behaviour should change.

In this file there is a plain TEST named Modo that checks a table of video profiles, and a fixture class Pantalla. The fixture holds a Block pointer and a helper that switches modes, and the screen tests (SetVesaSwitchesTheEmulatedDisplay, PlainPresentersShowEveryRow and the others) run on it. The test names are already English, but the suite names are not. Since gtest prints suite and test together as Suite.Test, the output reads half in each language. I'm going with Mode and Screen. They say what each group covers: the mode and flag profile, and what ends up on the emulated display.

Only the identifiers that gtest shows to the outside are in scope. Local helpers such as modo, pinta, patron and vista, and the Perfil struct inside the anonymous namespace, never appear in test names and are used only inside the bodies. Renaming them would grow the change without helping anyone who reads output. The same rule applies to the sibling files, where Instalador becomes Installer, Raton becomes MouseDriver, Lugares becomes Places and Sombras becomes Shades, and their bodies stay as they are. In TEST_F the first argument has to match the fixture class name, so for Screen the class and every TEST_F that uses it must change together, or the build fails. Mode is a plain TEST with no fixture, so only its name changes.

Gtest refuses a TEST and a TEST_F that share one suite name. So Mode and Screen must stay distinct from each other and from any suite name elsewhere in the same binary. This probably needs a quick check across the other test files. Any CI script or documentation that filters on the old names, such as Pantalla.*, also needs a look and an update. No new test is needed. The suite should build and report the same set of tests as before, now listed under Mode and Screen.